The header that explains how TERM, HUP and INT end the program says only that "a small thread" reads the signal pipe. It should say plainly that this reader runs on a thread of its own, a DescriptorWatch. Otherwise someone may later fold it onto a thread that can be held up.

The header describes the whole path. The signal handler writes a byte into a pipe. A reader thread sets the process's "asked to end" event, so a transfer the GUI thread waits on gives up. It then announces the request on the GUI thread. Elsewhere the display-loss code uses a DescriptorWatch, g_hangUpWatch, whose callback EndIfGuiThreadHeld sets that same event. It then waits while the GUI thread is held. If the termination reader shared a thread with that watch, a TERM arriving during the wait would sit unread. The comment next to g_hangUpWatch now says the termination signals' reader has another thread, and this header should say the same from its side.

Only the comment changes. The rest of the text stays as it is: the event is set at once, the end runs on the GUI thread, and signals ignored at start stay ignored. I still need to check that the implementation really builds its own DescriptorWatch and doesn't reuse the hang-up watch. A test could hold the GUI thread while the hang-up watch waits, raise TERM, and check that the "asked to end" event is still set.